The energy ledger test runs every design kind at only 30 and 400 periods, and only for a fixed list of designs. That list leaves out the second filter stage, chokes on one core or that saturate, the sense networks, and several loop variants. Runs of middle length, where a turn-on's overshoot hands the filters' stored energy to the load within the window, are never checked. A turn-on of two_stage at 64 periods comes up about 7 W short. The ledger should close for these designs and lengths too, so that a gap in what it counts as stored energy is caught.

Today `EnergyLedgerEveryRun.ClosesWithoutACoreLoss` loops over 30 and 400 periods, and over both turn-on and steady-state kinds, for each design in the instantiation list. At 30 periods a turn-on's last window is barely the 16 periods the check takes at least. At 400 the soft start is long over. Neither length catches the case where the filters are still giving back energy they took during the overshoot. two_stage at 64 periods showed it: the second stage was not counted as stored energy, so the ledger looked 7 W short.

The fixes sit in the ledger itself. The stored energy now takes in the line side, the clamp and reset capacitors, and the first stage's damping capacitor with the second stage behind it. The line's power over a step is taken as the mean of its two ends rather than the step-end value, and that power is followed from the check's start. This test file's job is to pin those fixes across the designs they touch. So I add 64 and 101 periods to the loop; 101 is probably chosen as a middle length that does not line up with 64 or 400. I also add two_stage, skim_choke, coupled_chokes, saturating_choke, capacitor_sense, sense_droop, sense_loop, opto_loop, voltage_loop, breakdown and ac_loop to the parameter list. I could instead write one targeted test for two_stage at 64 periods. But the same overshoot gap could appear in any design with stored energy outside the counted elements, so widening the sweep guards more.

The header comment has to match. It should name the new design groups and record the two_stage shortfall as the reason the middle lengths are there. The existing note about AC lines still holds: a steady state shorter than the line's period says nothing, and a turn-on is judged from its rest. I keep it.

Separately, 59132's meaning changes. It no longer says that some trial made energy; it now says that the trial which took the losses made energy over the window its c came from. The comment on `ATrialThatMakesEnergyCarriesNoLoss` should be reworded to match. The test body may still need a look to confirm it checks that same wording.